Each control family wires up its own window creation and message routing: the button-based kinds do their own subclassing and pass child notifications back themselves. Window making and message dispatch should live in one shared place, so each kind states only what differs.

Label derives from PrivateClassControl and makes its window through that base's Create, passing its text. It then removes the edges when border_style is 0. ButtonControl keeps its own copy of the same machinery: it stores `this` in GWLP_USERDATA, subclasses the "BUTTON" window, calls the class procedure itself, and forwards WM_COMMAND and the colour messages to children. I am moving that work into Unit, so ButtonControl calls Unit's Create with a ControlWindow and overrides HandleMessage.

A Create in Unit would be hidden by, or clash with, each base's own Create. So each base gets a distinct making step: MakeButton for the button kinds, and MakeWindow on the self-painted base. I am also renaming PrivateClassControl, with its header, to say what it means: the control paints itself. Label and PictureBox follow, and the notification hook becomes AnswerNotification in every kind. Tests should pin down three things: a label is still created with its text, it loses its edges only when border_style is 0, and focus events do not fire once the control is gone.